The test that checks counts against a full table cache requires that asking for no count (flags 0) sends nothing at all to the server. That is stricter than the behaviour we promise, which is only that counts come from the cache and never from a COUNT. Any other legitimate traffic fails the test. The test should check that promise and nothing more.

Today, in WithoutCorrectionSentAsWrittenWithATableCache, the first bHNbEnr call with 0x10 is followed by a loop over Sent() that checks no statement contains "COUNT". That part is right. The second call, bHNbEnr(&llCount, 0, 0), must return 1 and give llCount 0. After it, the test takes Sent() and requires it to be empty, and prints the first statement if not. The check on the no-count case is therefore much tighter than the one on the counted case. It fails as soon as the access layer sends anything for a reason that has nothing to do with counting, which other work probably brings in.

I will make the no-count case use the same loop as the counted case: every sent statement must lack "COUNT". The test still pins down that the return value is 1, that llCount is 0, and that no COUNT goes to the server, while other statements are allowed. I will also shorten the comment so it no longer claims that nothing is sent.